When a SANE driver call never returns, for example a backend thread that died holding a lock or a device that stopped answering, closing or disabling a source hangs the application for ever. Closing should give up on a lost device after a while. Unloading at exit must then not pull SANE out from under the thread still stuck in the driver.

Today the SaneLibrary destructor calls sane_exit whenever ready_ is set, and then presumably unloads the library. The source's side is changing. Closing will run sane_close on a thread that can be detached after a patience timeout, and will wait for the worker no longer than that patience. So a thread may be left inside driver code when the process exits. Running sane_exit or dlclose then would tear down the code and state that this thread is still executing in, or would block on the same lock it holds. I add a flag set through callAbandoned(). Once it is set, the destructor returns early and leaves SANE alone, leaking it on purpose.

The flag is a std::atomic<bool> rather than a field under mutex_. The caller gives up on a stuck thread that may still hold mutex_. Taking that lock just to record the abandonment could hang in turn. The source code that detaches, driverHangs probably, has to call callAbandoned() on every path where a thread is left behind, and that needs checking. A test with a driver made to hang should pin down two things: the close returns within the patience, and process exit does not block or crash.